The lyrics card maker can only take lyrics that are typed in or opened from a text file. Many songs already carry their own lyrics, so the performer has to retype or export them before marking the page steps. The card maker should fill its lyrics and step marks from the loaded song's own lyrics in one step. Those lyrics should be paged the way the lyrics window would show them. Unsaved work should be replaced only after the performer confirms.

The card maker header declares hooks for saving, file dialogs and messages, plus a button and handler for opening a text file. Nothing in it reaches the song itself. The card maker should not know about the sequencer or how pages are split. So I will add a hook to CardMakerHooks that returns a lyrics::LyricsCard made from the song, and the main window supplies it. That keeps the paging in one place and matches how the lyrics window pages, using its fitting line count or a default. I also need a cmdSongLyrics button pointer and a cmdSongLyricsClick handler.

The handler has a few cases to cover. It does nothing while playing, and the button is disabled then, like cmdOpenText. If the hook is missing or the card is unusable, it shows a message that the song has no lyrics. If the box already has text or taps, it asks before replacing them and mentions unsaved changes when there are any. Otherwise it sets the text and marks and flags the card as changed. Tests should pin down that a "No" answer leaves the text and taps untouched, and that an empty song card changes nothing.